Today, how a connection kind behaves is spread over the DIM transmit and receive threads. The rows only hold style enums and flags: failure prefixes, port checks, pauses, reconnect words. The threads interpret those flags. Adding or changing a kind means touching generic thread code. The threads also poll: the UDP receive waits a second per call, and the NUV transmit checks a status every millisecond. A stop or reconnect cannot cut a long exchange short.

I want each kind to describe itself fully: how its side is opened, what to do each pass, and what the thread does next. Idle sides should sleep until input, new work or a stop arrives.

Right now a row in the link table is mostly configuration. TlinkObject picks one of a few built-in openers (serial, serialAt, udp, tcp). TlinkTxStyle and TlinkRxStyle choose between call, atTurn, batch, text, nuv and silent loops. Fields such as txErrIn, txErrPrefix, txErrReconnect, txPortCheck, txPortPauseMs, txHoldOnFalse and rxErrReconnect tell the thread how to read a Boolean result. So the meaning of "False" lives half in the link function and half in thread code that branches on these flags. link_tableInit fills every row, but only FILE and UDP carry functions. The other modules swap their rows in later through link_registerKind. Because rows can be replaced at any time, the table is a shared_ptr snapshot with a version counter that threads compare.

I want to invert that. Each kind registers its complete row once at start, before any side opens, and the table never changes after that. link_findKind can then hand out a plain pointer that lives as long as the program, and the snapshot type, link_table and link_tableVersion can go. A kind registered again still replaces its row, because tests install their own rows.

Opening becomes a function on the row: open returns made, absent or refused, with a reason. Absent means the device is not there now; the side goes "ON" without an object and its thread reconnects it. Refused means the parameters cannot work, so the side does not open. For the serial opener, a bad baud rate or line format is refused, and a failed connect is absent. A failed configure is refused only when the error is kIoErrBadConfig, because the port will keep refusing that rate; other configure errors count as absent. A null open means the side only goes "ON". fewWordsNote lets a kind say what is missing when the list is short.

Link functions will return TlinkDone instead of bool. The values are done, hold, failed, failedBoth and reconnectNow, so the thread no longer guesses from prefixes. The modem watchdog moves into the states as watchdogMs, which is how reconnectNow can override the side's reconnect setting. To stop polling, a transmit row gets txIdle for passes without a line. With txIdle null, an idle side sleeps until a line or command wakes it. A receive row gets rxWaitsOnInput, which makes an idle side sleep on its object's descriptor. A link that needs a deadline of its own sets nextPassMs, and link_passBySilence does this for the datagram silence time-out. Long exchanges inside a pass need link_stopAsked, link_pause and link_stopWithSide, so an END, a reset or a reconnect ends them at once. The NUV waitTxOk already becomes a wake-token wait in slices. Its private noteOnce moves here as link_noteOnce.

Other pieces follow from this. link_params returns the shared, immutable TlinkParams instead of a copy, so callers bind a reference to the held list. The serial and UDP openers move into this header so kinds can reference them. FILE and UDP register through plain_registerKinds. link_udpRx stops waiting a second and takes what is already waiting, since the thread now waits on the socket. The thread code and every kind module still need their rows rewritten and a check that nothing reads the removed fields.

The KindTable test should register everything the way the program does, through main_registerAllCommands. For each kind it should pin down sides, words needed, nuvOnly, whether opening makes an object, whether txIdle exists, and whether the receive side waits on input. The existing loss-count test only needs to reach outMsg through the side accessors.